The engine-versus-plain-SQLite benchmark builds its own thin invoicing tables. Customers have only a number and a name, headers have five columns and lines four. The client-side benchmark, and the program itself, use the full layouts with addresses, type, cancelled flag, tax, gross, date and line totals. The "engine vs plain" ratios therefore describe rows narrower than the ones the program actually moves, and the two benchmarks measure different data. I want both benchmarks to run on the same realistic invoicing data. Each plain SQLite figure should read and write exactly what the engine does, and setup failures should stop the run instead of skewing the numbers.

Right now the `Data` constructor in this benchmark builds everything itself. It creates three `TffDataDictionary` objects inline and calls `TableBuild`. It fills 100,000 customers, 100,000 headers and ten lines per header in one transaction, then opens a plain connection to `tallyrook.db` with `PRAGMA synchronous = FULL`. None of those engine calls are checked, and `Prepare` ignores the return of `sqlite3_prepare_v2`. A typo in a plain statement or a failed build would quietly produce a null statement or an empty table. The benchmark would then time nothing and still report a number.

The bigger problem is the shape of the data. The client benchmark already defines CUSTOMERS with `ADDR1` to `ADDR5`, MINV1 with `TYPE`, `CANC`, five address lines, `NET`, `TAX`, `GROSS`, `InvDATE` and `InvNUM`, and MINV2 with `ITEMTOTAL`. This file has its own narrower copy, and its own `CustomerName` and constants. The engine decodes whole records, so the width of a row is part of what the layer costs. Measuring it on five-column headers understates that cost, and the two benchmarks cannot be compared.

I could widen the dictionaries here by copying them from the client benchmark. That leaves two copies to drift apart again, which is exactly how this happened. Instead, I move the constants, `CustomerName`, the three dictionaries, the error check, the build routine and the plain-connection setup into a header that both benchmarks include under one namespace. This file then shrinks to building the data, opening the database with a checked `DatabaseOpen`, and opening the plain connection. I keep the benchmark dictionaries separate from the program's schema functions. The benchmarks depend on their specific indexes (CUST on `CUSTNO;InvNUM`, INVNUM, REC, the case-insensitive CUSTOMER index), and I do not want a schema edit to change what is being measured without anyone noticing.

Fairness needs the plain side to read the same columns the engine reads. Rather than spelling the full header and line column lists into every SELECT, I keep them once beside the dictionaries, in field order, and build the plain headers and lines queries from them. The customer lookup grows to include the five address columns. `Prepare` takes a `QByteArray` and calls `qFatal` with the SQLite message when preparation fails.

The store-invoice pair needs matching writes. The engine side should insert a full header and full lines through small value helpers, with customer 1, date 45000 and number 1e9. The plain INSERT has to list `TYPE`, `CANC`, the address lines it fills, `TAX`, `GROSS`, `InvDATE`, and `ITEMTOTAL` on lines, with the same literal values. It should bind the real customer name instead of a placeholder `'x'`. I need to make sure the literals in the plain INSERT match what the header and line value helpers produce, including which address lines are set. Because the name is bound with `SQLITE_STATIC`, its byte array has to outlive the loop, so it lives outside the loop body.

The client benchmark keeps its own `kDataVersion` and screen size but drops its duplicated definitions. Its cached data folder will probably need rebuilding once, because the layout is now shared. There is no unit test here. The check is that both benchmarks compile against the shared header and that the setup stops loudly if anything goes wrong. Each plain twin should also return the same row counts as its engine counterpart: 25 rows for the first screen and ten lines per header in the detail run.